The GUI screenshot test for the main window after an upload only proves that the first module page gets drawn. It also hides a failed connect or an unexpected message box. It should fail when the connect does not succeed, when a message appears, or when no module window exists. It should also capture the module's second settings page and the network settings window filled by the upload, so those screens are checked visually too.

Right now the test clicks Connect, idles, and checks that lblMastertype reads "J6P-KW4". If a module window exists it shoots it, and if not it quietly shoots the main window. A broken connect can therefore still produce screenshots, and a failure only shows up later as an unrelated diff. I'll assert core::g.Connected and assert that the collected messages are empty, printing them with PrintToString so a failure says what popped up. I'll also check that btnDownload is enabled after the upload. The optional `if (module)` becomes ASSERT_NE, because a missing module window is itself the bug.

For the second page I'll find the "cmdSet2" control on the module window and drive it with platform::userClick, so the page is reached the way a user reaches it rather than through internal state. After an idle I shoot it with a "_page2" suffix. For the network window I'll look it up with core::NetworkWindowFor(core::g.NetType) and assert it is non-null. The unit here is the KW4 on CC-Link, which maps to network 0. I show it, idle, shoot it under its own name, then hide it so it doesn't leak into later tests. That needs core/network_window.h included here, and the network windows probably need registering in the fixture, which is worth checking.